The page closes requests, bodies, updates and downloads through one resource_close call. The bridge and the updater share one id counter, and the updater draws its ids through the bridge. resource_close cannot tell who owns an id: it asks the updater first, then falls back to the bridge. Ids should instead say who holds them, so resource_close goes straight to the owner. Closing an id that is gone or was never given should still succeed.

Today HttpBridge numbers requests and bodies from its own atomic next_id_, and it exposes new_id() publicly so the updater can draw from the same counter. That couples the updater to the bridge. It also forces resource_close to probe the updater first and fall through to the bridge, because nothing in an id says whose it is. I want the host to own numbering and to tag each id with its holder. resource_close can then route by holder: bridge ids go to http_->close, and anything else goes to the updater or just answers null.

So HttpBridge takes an optional draw_id function in its constructor, and new_id() becomes private. new_id() uses draw_id when one is given and falls back to next_id_ otherwise, so tests that build a bridge alone keep working. Every place in open, send and open_and_send that read next_id_++ directly has to call new_id() instead. These draws run on the engine's worker, so the host's draw function probably needs to be callable from that thread; that still needs a look. A test should check that closing unknown ids such as 98 and 99 still returns null, whichever holder they seem to belong to.